Transfers of many files to or from an FTP account run one file after another over a single connection, so large batches are slow. Plans with several files should be able to use more connections to the same account, opened as needed. Stopping the transfer or closing the window must still cut every connection at once.

Today `_new_transfer_control` fills the TransferControl with the stop flag, the remembered interrupted transfers and the account, and nothing else. The transfer code therefore has only the client's own connection. `stop_transfer` and `on_close` abort only that single client. The transfer side can now spread a plan's files over extra connections, but only when the control carries its stream options. So here I set the stream count, the opener and a fresh set that tracks the opened connections. The count comes from the window's spin box when it exists and otherwise from the bookmarks' setting. The opener is `extra_connection_`, which probably still needs a look. The run-over-streams logic belongs in the session layer, not the window.

The set is created anew for each transfer and kept in `transfer_streams_`. This lets a stop, or a window close during a transfer, call `abort_all` on it alongside `client->abort()`. Otherwise a stop would leave the extra connections still transferring. Both stop paths check that the set exists, because it may be null before any transfer has run. Tests should pin down two things. Stopping mid-transfer must abort the extra connections as well. A count of 1, or a plan with a single file, must still use only the own connection.